When the configuration file cannot be written, for example because the disk is full, the failure reports only the path. Nobody learns why, and the app does not log it. A failed save should carry the reason, so it can be logged at ERROR and the cause is known.

Today ConfigBase::save() returns a plain bool. When the existing file cannot be opened for reading, or when QSaveFile fails to open or commit, the reason is lost. Only set() learns of the failure, and its saveFailed signal carries just the path. The app probably has nothing useful to log from that. I want save to take an optional QString out-parameter that is filled with the reason when the existing file cannot be read or the new one cannot be written, and saveFailed to carry the reason as a second argument. Making it a default nullptr keeps existing save() calls compiling. Changing the signal's signature means every connection has to be checked. The config setup will connect to it and log the reason under a config category. For this run the value stays changed in memory.

A full disk is also a problem in its own right. A buffered QSaveFile writes only in commit(), and Qt 5 can rename the file even when that last flush fails, which leaves an empty file where the old one was. So the write goes through a shared helper that opens the file unbuffered, checks the size, and syncs to disk before commit. The json writer uses the same helper. A test should simulate a full disk and check three things: the old file stays byte for byte, the reason is logged at ERROR, and nothing reports success.